When the same CUPS scheduler is named twice under names that reach it differently, for example once through its local socket and once through a network address, it is treated as two schedulers. Its queues are listed twice and jobs may be chosen for it twice. The current duplicate check compares resolved endpoints, and a socket and an address never match. A scheduler that is the same one under another name should be asked only once. Its later name should show as a scheduler entry saying which earlier name it duplicates, and contribute no printers or deliveries of its own.

Today SchedulersFromOptions folds names together only when their resolved endpoints overlap, using SharesEndpoint. A name that resolves to nothing gets a synthetic "name host port" endpoint, so only the identical name matches it. After that, ListQueues asks every scheduler in parallel and returns one Listing per name. Nothing checks whether two listings came back from the same daemon. SchedulerEntries shows every scheduler that answered as a plain entry, so a daemon reached by socket and by address gets listed twice with all its queues.

The address cannot settle this, but the answer can. A CUPS queue can carry a printer-uuid, so two listings that share any queue uuid come from one scheduler. I have the printer system record the uuids of the queues it last listed, skipping empty ones, and copy them into the Listing with an optional sameAs index. The overlap test is the same any-element-in-common check used for endpoints, so I rename SharesEndpoint to ShareAny and use it for both. I could have tried to canonicalise endpoints further, but a socket path and a TCP address have nothing in common to canonicalise. Comparing identities after listing is the only reliable way. SameScheduler requires both listings to have queues, so a failed listing is never merged. A scheduler with no queues, or none with a uuid, has empty ids and stays separate, which is probably the right cautious default.

In the batch ListQueues, each new listing is compared against earlier ones that are not themselves marked sameAs, and it points at the first match. The result is the lowest-index original, never a chain of duplicates. SchedulerEntries then reports "the same scheduler as %1: asked once" with the earlier name. Other places need the same skip. The printers listing should not print queues of a duplicate. The run path needs Lines to exclude it both from the found names and from delivery lines. RunScheduler runs schedulers concurrently and has no order, so there the first to answer under the board mutex is the one kept. A later duplicate stores its listing and returns before choosing deliveries.

A test should give two schedulers whose listings share one uuid. It should check that the second gets sameAs equal to the first's index, that its entry text names the first, and that its queues appear once. It should also confirm that failed listings and listings with no uuids are never marked, and that a third duplicate points at the original rather than at the second.